At login on Wayland the app often starts before the panel's StatusNotifier tray is ready. When that happens the tray icon never appears, even after the tray shows up a moment later. The app waits, reports that no tray is available, and gives up. This is a problem because the app is meant to live only in the tray. The wanted outcome is that a tray appearing shortly after startup still ends up showing the icon. It is acceptable for the app to restart itself to get there, as long as that can never turn into a restart loop.

Today tryShowIcon shows the icon if the system tray is available. Otherwise it keeps retrying on retry_ until waiting_ passes options_.trayWait, and then stops and emits trayUnavailable. The trouble is that the toolkit decides once per process whether a StatusNotifier tray exists. A watcher that registers after that decision is never noticed, so the retries are pointless and end in the failure message. Polling isSystemTrayAvailable more often can't help. Only a new process sees the tray.

So on each retry I ask the session bus asynchronously for org.kde.StatusNotifierWatcher's IsStatusNotifierHostRegistered property. A watcherAsked_ flag keeps only one call in flight, and I skip the check when there is no bus connection. An error or a false answer sets watcherWasMissing_. A true answer emits trayAppearedLate, but only under three conditions: some earlier check found the watcher missing, the icon is still hidden, and we are still retrying. The first condition is the guard against loops. If the watcher was present from the start and the toolkit still refuses it, restarting would never end. Before emitting I stop retry_, so the signal fires once.

The restart itself belongs to the app runner, not the tray host. It needs to save argv before QApplication strips Qt's arguments. It quits the loop, then execv's the executable path, and relies on close-on-exec so the single-instance lock is free for the new process. If execv fails it should print errno and carry on. A unit test can't easily fake the session bus, so the existing offscreen test that trayUnavailable fires once should still pass. The bus path probably needs manual checking.